The list-panel tests build each panel for a sidebar row through a storyboard/controller-ID lookup table and the shared panel registry. The window code is moving away from string-keyed registry instantiation toward building its pieces directly. The tests should build the plugins, extensions and gatekeeper panels the same way the window now does, so they exercise the real construction path and stay in step with it.

Right now the test `Panel` struct maps each member name ("plugins", "extensions", "gatekeeper") to a storyboard and controller identifier pair, such as "Plugins"/"BlacklistedPluginsViewID". It then asks `PanelRegistry::standard().instantiate` for the widget. That ties the fixture to string IDs and a registry. The surrounding code is being restructured, with `MainWindowController` becoming `MainWindow` taking the model and `SideBarViewController` becoming `SideBar` taking its configuration. The registry indirection probably no longer reflects how the window builds panels. The test file already includes the three split-view controller headers, so I can construct `PluginsSplitViewController`, `ExtensionsSplitViewController` or `GKChecksSplitViewController` directly with a null parent and drop the registry include. The comment should stop talking about interface and controller IDs.

One edge case is that `rows.at(member)` used to throw on an unknown member. With plain `if` checks, an unknown name leaves `root` null, and the following `findChild` calls dereference it. Every caller passes one of the three known names, so I accept that. The `findChild` lookups for `RecordListView`, `searchField`, `ListLeftView` and the count button stay as they are. The tests should still confirm that each panel exposes those children. I still need to check whether these controllers' constructors pull from `sharedModel()` when built without a parent.